Looking up a share's price by date, averaging its last N closes, or finding the high and low since a date all walk the price stream from the very first day every time. On long histories, thousands of trading days, this is slow when views ask for many dates in a row. We want these lookups to stop paying for the whole history on every call while giving exactly the same answers. A test should prove that on a long, realistic history every checkpointed lookup agrees with a plain walk from the first day.

Today FindPriceOnDate opens the stream and steps a PriceDayWalker from the first day until it reaches a day on or after the wanted date, or one whose next date passes it. AverageLastDays first counts every day with CountDays, then walks again. The high/low lookup goes the same way. Each of these costs time in proportion to the length of the history, and views probably call them for many dates in a row, so the cost multiplies.

The fix I want is to keep, for each stream, copies of the walker taken every kCheckpointDays days (512), along with the total day count. A date lookup then resumes from the last checkpoint it would have passed anyway. The skip condition is the walk's own stop test turned round, so the result cannot differ. The average reads the stored count and drops the counting walk. I key the cache by the stream's start pointer. A pointer alone could point to a different stream after a reload, so I also keep a mark: a hash of the size and of the first and last 32 bytes. A mismatch rebuilds the entry. Streams with price corrections skip the index and are walked in full, so an edit shows at once. I also provide ForgetPriceWalkIndexes so a database teardown can drop the whole map. Where FreeDatabase or loading should call it still needs checking.

I prefer this to caching every decoded day. A walker every 512 days is small. Still, each checkpoint is a full walker copy, so the walker must be cheap to copy and must hold no pointers that go stale when copied. I need to confirm that.

There are edge cases. A stream shorter than 512 days has no checkpoints and falls back to the plain walk. A date that lands exactly on a checkpoint day must not skip it, which is why the break covers a point whose day is on or after the date. A date that falls on a weekend, between two trading days, must resume before the gap. The average with n at or beyond the count still returns 0 as before.

The test builds a random demo database with dev::RandomDatabase and dev::DemoDbFile, then loads it from memory through WriteQuorvaDat. It takes the first record's first sub-record and collects every day with an uncorrected walker. It asserts more than 2000 days, so there are several checkpoints. For every 37th day it queries the day after, which lands between days or on a weekend. It works out the expected close by a linear scan using the same stop rule and compares with GetPriceOnDate. It checks averages over 5, 700 and 1500 days, some spanning checkpoints, against a direct sum. It checks high/low from early, middle and late starting points. It frees the database at the end.